Scrolling and moving the current row through a large grid still costs more than it should. The custom cell delegate shapes and lays out each cell's text every time the cell is painted. Many of those paints repeat work already done: the row that loses the highlight is repainted right after being drawn, and the same values recur down a column. Painting should reuse a recent layout of identical text in the same font, width, direction and alignment. Output must stay pixel-identical, and memory must stay bounded.

Today the delegate's paint builds a fresh QTextLayout on the stack for every non-empty cell. It sets a ManualWrap option with the cell's direction and visual alignment, creates one line at the text rect's width, and then reads naturalTextWidth and height. With those it decides whether to fall back to QStyledItemDelegate::paint. Otherwise it draws the layout, placing it vertically with the bounding rect's size rounded to whole pixels. This is already one layout instead of the style's three, but it is still shaping on every paint. Highlight changes repaint the rows just drawn, and columns full of repeated values make the same layout over and over.

I want a small cache keyed by what determines the layout: the text, the line width, the direction and the visual alignment. The font matters too. Rather than hashing a QFont, I'll store it in the entry and compare on lookup. A mismatch is then treated as a miss and overwritten, which is fine because a view's cells usually share one font. Each entry keeps the layout, the natural width, the height, and the bounding box size. That way the fallback test and the vertical placement read stored numbers and produce the same pixels as before. The layout is held in a unique_ptr, so moving entries between maps never moves a QTextLayout itself, and references to the layout stay stable.

For eviction I considered a true LRU with a linked list. Two generations are simpler and good enough. New and hit entries live in a current map. When it reaches kGeneration entries (200), it becomes the previous map and the old previous map is dropped. A hit in the previous map is moved back into current. Text not drawn for a whole generation disappears, so memory stays at most about two generations. QCache would also work, but it costs a heap node per entry and its own bookkeeping.

The edge case I need to watch is the returned reference. insert may rotate the generations, and that destroys the old previous map. The entry I am returning was just placed into the fresh current map, so its reference stays valid until the next call. paint uses it only within one call, so that holds. On a previous-map hit I erase the entry before inserting, so the rotation cannot free what I'm moving. insert_or_assign covers the stale-font case by replacing the entry. Empty text never touches the cache, and the early return now checks for the missing layout instead of for empty text.

The cache has to be a mutable member, because paint is const. Because the delegate is per view and painting happens on the GUI thread, no locking is needed. Keys need a hash, so I'll use qHashMulti over the four fields, and the includes for memory and unordered_map have to be added.

A test should pin down that cached painting gives exactly the same image as the uncached path. That means the same fallback decisions for elided or too-tall text, and the same vertical placement for top, center and bottom alignment, in left-to-right and right-to-left. It should also check that changing the font or column width yields a correctly relaid cell rather than a stale layout, and that many distinct texts do not grow the cache without bound.